The test disc generator can only describe tracks with a plain INDEX 00/01 and tone audio. It cannot produce sub-indexes, a silent pregap, an ISRC or a disc catalogue number. Without these, the ripper's handling of gaps, hidden pregap audio, index marks and CATALOG/ISRC codes cannot be tested against discs that carry them.

Today a TrackSpec holds its frames, pregap length, data flag, CUE flags and audio content. DiscSpec holds only the track list and the motorola byte order. cueSheet writes FILE, TRACK, FLAGS, INDEX 00 when there is a pregap, and INDEX 01, and fillSector fills every audio sector from fillAudio. The new secure-rip tests for gaps and hidden audio need a disc that has index 02 and up, a pregap of digital silence next to one that holds audio, and CATALOG and ISRC lines for the new CR_GetCatalog and CR_GetTrackIsrc. I add plain fields that default to empty or false, so every existing spec stays valid unchanged: subIndexes as sector offsets after INDEX 01, silentPregap, isrc, and catalog on DiscSpec.

layoutOf then has to reject sub-indexes that are not strictly ascending, that are zero (which would collide with INDEX 01), or that fall at or past the track's end. cueSheet emits CATALOG before FILE, ISRC before the indexes, and INDEX 02 onward at l.start plus each offset. fillSector zeroes sectors below pregapFrames when silentPregap is set. Tests should check the sheet's exact lines and the silence in the BIN.